The database store tests, and several neighbouring test sources, are not in the layout the project's formatter produces. Default parameters sit one column off from the opening parenthesis. Streamed failure messages are broken in the middle of an assertion. Long SQL literals are wrapped by hand after the opening parenthesis. As a result, any formatter run over these files rewrites them, and unrelated edits get mixed with layout churn. I want these files to match the formatter's output exactly, with no change at all to what the tests do or check.

The test fixture's OpenCollection helper has its second and third default parameters indented one column off from where the first one starts. That is the kind of drift left behind by a hand edit. Elsewhere the same file has hand-wrapped layouts:
- EXPECT_EQ calls with the streamed GetErrorSummary and GetErrorDetail message split across two lines at an arbitrary point.
- AdminIn calls whose long INSERT or CREATE TRIGGER literal starts right after the parenthesis and continues on a hanging line.
- A long header text literal that overflows the line.
- A Description::Parse argument built from several concatenated pieces, wrapped by hand.

None of this is wrong for the compiler. It is simply not what the formatter would write, so every formatter pass produces noise.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the current formatter afterwards. The other test sources that change alongside this one show the same pattern. There is a recorded-statements test with long expected SQL strings, an archive test whose statement list runs far past the limit, and a remote test with a wrapped connection string. So the fix belongs across the set of test files, not just here.

I could hand-adjust the individual spots. However, the only layout that stays stable is whatever the formatter itself emits, so I will run it over the whole file and accept its choices. In practice that means:
- Streamed messages move onto their own continuation line starting with the insertion operator.
- Long single-argument calls break after the parenthesis, with the literal indented beneath.
- Overlong initialisers move to the next line after the equals sign.
- In the Parse call, the break point shifts so "module prefix=" and di join the first line while " channels=4 kind=4\n" wraps.

I will not fight any of these, even where the result looks slightly less readable than a hand layout, because fighting them defeats the purpose.

The real risk is changing a test's meaning by accident. The string literals are where I need care. Adjacent literals concatenate, so the SQL text must remain byte-identical across the reflow, including the spaces at the ends of pieces such as "VALUES (3, 'XY', 5, " before "'S', 1)". The header text contains hex escapes followed by spaces, such as \xE9 and \x80. The formatter does not split this literal, so these stay as they are. The operator+ chains in the expected ReadText output and in the Parse argument keep the same operands in the same order; only the line breaks move.

The branches in the failing-insert test, which choose a trigger per engine via GetParam, keep their unbraced if/else form, with each AdminIn now spanning three lines. That is still a single statement per branch, so the control flow is unchanged. I will check that visually, because an unbraced branch is exactly where a reflow could mislead a reader.

No new test is needed, because behaviour should not move at all. What I need to confirm is that the parameterised DbStoreTest cases and the recorded and remote tests still build and report the same outcomes. I also need a second formatter run over these files to produce no further edits, which shows the layout is now the formatter's fixed point. Comparing the concatenated values of the expected SQL strings before and after, at least for the recorded-statement tests, is a cheap extra guard against a dropped space.